When tavrikctl runs against simulated keyboards, it may never save changes made during a command to the simulator file. If it does try and fails, nobody is told. Changes should be written out when the keyboards are closed. A save failure should be reported and reflected in the command's outcome, because a change only counts once it is in the file.

Today Keyboards has a default constructor and a defaulted destructor. It holds nothing that ties it back to the Context it was opened with, so when it goes away it cannot report anything. I want the destructor to check whether the hub runs on a simulated backend and, if so, detach all sessions first, since a session may still be sending what a finished job queued. Then it flushes the simulator file. If the flush fails, the destructor writes the error and the bound file path to ctx.err and sets ctx.unsaved. That needs a reference to the Context, so the constructor takes one and Open passes it in.

Storing a reference rather than a copy means the Context must outlive the Keyboards object, and I document that at Open. Real backends and a missing hub just return. Alongside this, Open should treat a malformed simulator file as bad data, not as a failure. Tests should check that changes persist after close, that a failed flush sets unsaved and prints the message, and that real keyboards are untouched.